The Windows sources are formatted inconsistently. Wrapped calls break early in some files, and one include block is out of order. The code should match a single formatter configuration, apparently with a column limit around 120. That way formatting checks pass and future edits produce diffs that show only real changes.

In this file, `load_exe_as_data` is spread over three lines. It is a short body that calls `LoadLibraryExW` with `exe_path()` and `LOAD_LIBRARY_AS_DATAFILE` and wraps the result in `Module`, and it fits on one line within the wider limit the rest of the tree now seems to follow. Other files have the same drift. Calls to `CreateFileW`, `CreateWindowExW`, `WideCharToMultiByte`, `DuplicateHandle` and `CreateProcessW` break well before that width, a couple of lines overrun it, and one include list is not sorted. The cause is probably code written by hand, or under an older, narrower setting, rather than run through the formatter.

I intend to reflow this file and the others with the formatter, not edit them by hand, so that the result is reproducible. Behaviour must not change at all. The only things that move are whitespace, line breaks, comment alignment and include order. Reordering includes is worth a quick check for hidden dependencies on include order. No new test is needed. A formatting check in the build would catch any drift that comes back.